Two test programs each define their own nearly identical SilentPrompter. One also echoes messages to stderr, and both always answer Ok even when a message offers other buttons. Tests should share one silent prompter that can optionally echo, and it should answer with the first button a message offers.

Right now each of the two test programs carries a private SilentPrompter in its own anonymous namespace. One returns Answer::Ok quietly. The other prints "message: %s" to stderr and then returns Answer::Ok. Both stub out chooseFileToOpen, chooseFileToSave and askNewName the same way. Returning Ok for every message is wrong for a question with Yes/No-style buttons, since Ok is not among the choices there. The editor code probably compares the answer against Yes or No, so a plain Ok would take an unintended path.

I'll move one SilentPrompter into the ztk::legendo::test namespace next to PlainSaveHost. The echo behaviour becomes a constructor flag that defaults to false. I'm not keeping two classes because they differ by only that flag. message() goes into the .cpp, which then needs <cstdio>. It returns Ok when buttons == Buttons::Ok and Yes otherwise. That assumes Yes is the first button of every other Buttons value, and that still needs a look. Both callers switch to test::SilentPrompter, and the one that printed passes true. A test should pin down Ok for Buttons::Ok and Yes for a question.